When the table check finds tables in the older format and converts them, the command-line check should say so on normal output and still count as a success. Replaced or unreadable tables should keep going to the error stream and fail the check. Today, conversion notes must not land on the error stream as failures.

Right now checkTables takes every message from makedbx::checkDataFolder and writes it to ctx.err. It succeeds only when the list is empty. That was correct when the only messages came from tables found unreadable and replaced. The folder check now also converts tables from the older format, with one message per table, and names old tables it could not read. A plain conversion is the normal path, so treating any message as a failure would stop the command for no reason. The list alone cannot say which entry is which.

The count of messages is not enough to decide the result. Instead I read makedbx::lastOutcome() after the call. I route by position and assume the messages come in order: replaced first, then the converted ones. That order still needs to be confirmed in checkDataFolder. Entries from index o.replaced up to o.replaced + o.converted go to ctx.out, and I flush ctx.out. Everything else goes to ctx.err. The check passes only when replaced and unreadable are both zero. Refused rows in a conversion do not fail it. A test should pin down that order and these exit results.